A water table depth entered in metres gives different effective stresses from the same depth entered in feet. 3.048 m converts to just under 10 ft, so the foot ending at 10 ft is treated as submerged. Both entries should give the same stress profile and capacities.

effectiveStressTable builds the vertical effective stress foot by foot. It probably decides whether each one-foot slice is above or below the water table by comparing its depth directly with the water table depth. 3.048 × 3.2808 is 9.99988 rather than 10, so that comparison puts the slice ending at 10 ft under water. Its buoyant weight then carries into every stress below it. The input is exact, but rounding in the conversion factor makes the result depend on the unit system. I want a small tolerance in that comparison, so a water table within a hair of a foot boundary counts as at that boundary. Rounding WTD to whole feet at input would be wrong, because genuinely fractional water tables must still work. midStepStress also takes run.WTD and probably needs the same look.

The test uses one uniform layer from 0 to 30 ft, built with layer(0, 30, 120, 120), and a table down to 12 ft. It compares the metre-derived and foot tables at index 10, the boundary itself, and at index 12, to catch a difference carried into the feet below the water table.